When a dated backup copy of the archive fails, for example because the temporary folder cannot be made, a file cannot be copied, or the final rename fails, the backup folder created just before the attempt stays on disk. If this was the first copy ever, the user is left with an empty backup folder that looks like a backup exists when none does. A failed first copy should leave nothing behind. A failed copy into an existing backup folder should leave that folder as it was.

Today `copia` checks that the backup path is not taken by a file or class, then calls `QDir().mkpath(backup)` unconditionally. It creates a `QTemporaryDir` inside it, runs `copiaArchivio`, picks a free name with `nomeLibero`, and renames the temporary folder into place. Each failure path returns straight away with an error message. The `QTemporaryDir` removes its own scratch folder on destruction, but nothing removes `backup` itself. So when the folder did not exist before, a failure leaves an empty backup folder behind.

I plan to record whether the folder existed (`fi.exists()`) before `mkpath`. I will move the temporary-dir work into an immediately invoked lambda that returns success and fills `esito.errore` or `esito.nome`. The lambda scope matters: `posto` must be destroyed, and its scratch contents auto-removed, before I try to delete `backup`. Otherwise `backup` is not empty and removing it fails. After the lambda, if it failed and the folder is new, I call `QDir().rmdir(backup)`. `rmdir` only removes an empty directory, so it can never delete real data if something unexpected remains. A pre-existing folder is left untouched, along with any earlier copies in it. `CartelleSicure::scriviSuDisco` and `esito.ok` still run only on success, and `esito.nome` is now set inside the lambda.

A test should run `copia` with an injected write failure on a disk with no backup folder and check that no folder remains. Another case should check that an existing folder keeps its earlier copies. The failure-injection list of writes probably gains a `CopieSicurezza::copia` entry, expecting no copy rather than half a copy.